Some tests here fail depending on which other tests ran before them and in what order. The failures come from state that lasts for the whole process. A file can be treated as already read just because it happens to reuse the inode of a file that an earlier test registered and then deleted. I want each test to give the same result whether it runs alone or among the others.

The Permissions fixture resets the perm flags and the run state, and it closes inputs and files in TearDown. It does not restore lastid, so every test that opens files leaves the id counter higher for the tests after it. I will record lastid when the fixture is built and put it back in TearDown. All the ids handed out during the test are closed by then, so reusing them is fine.

EveryEntryPointChecksTheMode uses a local TempDir, and opensearchfile registers its file in the read-once set. That set keys files by device and inode for the whole process. Once the directory is removed, a later test's new file can get the same inode, and the set will wrongly see it as already read. Clearing the set between tests would be an alternative, but the set itself is process-wide. A directory that lasts until exit avoids the inode reuse completely, so this test should take its directory from velktest::keptdir(). A useful check is to run the search tests after this one and confirm that none of their fresh files are skipped.